Reading a text cell through `Statement::columnUtf8` asks SQLite for the column's type before fetching the text, on every cell. Row reads should skip that extra lookup in the common case where text is present. Results must stay the same: NULL still reads as null, and empty values still read as an empty, non-null string.

Today `columnUtf8` first calls `sqlite3_column_type`. If the type is `SQLITE_NULL`, it returns nullptr with length 0. Otherwise it fetches `sqlite3_column_text` and `sqlite3_column_bytes`, and substitutes "" when the text pointer is null. That costs one more SQLite call per cell than needed. The type only matters when `sqlite3_column_text` gives back no pointer. That happens for a NULL value, and per SQLite's API also for a zero-length blob. So I fetch the text first. Only when the pointer is null do I consult the type, returning nullptr for NULL and "" otherwise, with length 0 in both cases.

A test should pin these cases:
- NULL gives nullptr with length 0.
- An empty blob gives a non-null "" with length 0.
- Empty text gives a non-null "" with length 0.
- Ordinary text gives the right bytes and length.

Callers probably rely on nullptr meaning NULL, so that distinction must hold.